monitor has two gaps for long, unattended logging. A long --duration misbehaves: anything past about 24.8 days does not stop when asked, because the millisecond count no longer fits the timer, yet the option accepts values up to 10000000 seconds, about 115 days. The rows also carry no time, so a log made over hours or weeks cannot be lined up with events on the bench. I want --duration to be exact over its whole range. I want a --time option that adds a first column with the local date and time each row arrived. monitor also needs a full help entry like the other commands.

Today monitorCommand arms a QTimer::singleShot for --duration. The delay is computed as static_cast<int>(std::llround(o.duration * 1000)). Qt takes that delay as a plain int of milliseconds, so it runs out at about 2.1 billion ms, roughly 24.8 days. The option itself accepts up to 10000000 seconds, which is 1e10 ms. Past the int range the cast wraps or truncates, and the run either stops at a wrong moment or never stops on its own. That breaks the advertised range.

I could clamp the value or re-arm the timer in slices. A simpler option is already in the code: the QTimer named watch fires every kSignalPollMs to check stopRequested and whether the port is still connected. I can compute a deadline once on std::chrono::steady_clock by converting o.duration through duration<double> into Clock::duration, which is 64-bit. The same poll then calls stop(0) once Clock::now() reaches that deadline, guarded by o.duration > 0 so that 0 still means "until a signal". I then drop the singleShot entirely. The cost is that the stop can come up to one poll interval late. For a logging tool that is fine, and the timing no longer depends on a narrow integer type. The steady clock also ignores wall-clock jumps such as a DST change or an NTP step, which matters over weeks.

For --time, parseOptions gains a flag that, like --csv, rejects an inline value. MonitorOptions carries it as wallClock. MonitorView's constructor then takes it alongside csv. The view is where each row is printed, so the view has to stamp the arrival time and add a "Time" header column, in local time with milliseconds, for example 2026-12-13 14:05:07.250. That needs a look in MonitorView itself, and it has to work in both the tab-separated and the CSV output. In CSV the stamp contains a space but no comma or quote, so it should need no quoting. It is still worth checking against the existing CSV writer.

While I am in the save path, I will capture the table's mark with tableMark(core.state) before writing the recording and pass it to recordingSaved. Writing can take a moment while the event loop may still deliver rows. If recordingSaved took its own mark afterwards, it would probably count rows as saved that never reached the file. recordingSaved's signature has to accept the mark, so its definition and any other callers need updating too.

The other commands are getting CommandHelp entries, so monitor needs one as well: the synopsis, a description of running the core on Qt Core's event loop, every option including --duration's range and --time's format, the exit codes, and an example. The help dispatcher presumably has to list monitorHelp; I still need to check where the others are registered.

Tests should pin several things down. A short --duration still ends the run with exit code 0. A duration of 0 runs until a signal. --time=value is rejected with exit code 2. With --time the first header column is "Time", and every row starts with a stamp in the documented format, in both tab and CSV modes. After --save, the rows reported as saved match the rows in the file. A run of weeks cannot go into a test, but the deadline conversion could be checked on its own to confirm that 10000000 seconds neither overflows nor truncates.